Trimming of half-width blanks is written over and over: this shipment change/cancel form has its own Trim and RTrim, and other modules carry their own versions (trimBlanks, trimSpaces, TrimRight, a Variant Trimmed, and declared TrimSpaces/RTrimSpaces). The copies do not quite agree. Most strip only the space character, but the numeric parser also strips tabs. I want one shared definition of "trim ASCII blanks" that every caller uses, so that blank checks, date comparisons and row text all treat padding the same way. The behaviour of the form should stay as it is.

In this form, an anonymous namespace holds RTrim and Trim, both built on find_last_not_of and find_first_not_of with a single space. Trim decides whether ListSQL is blank before LoadShipmentList builds a query. It also decides whether the ShpSubNo cell is empty in cmdDetail_Click, which then shows message 76. In spdDetail_Change it cleans the ship and arrival dates before IsDate8, AddDeliveryDays and the shp > arv string comparison. RTrim pads nothing. It only cuts trailing spaces from the fields that RefreshRowFromDetail joins with tabs for spdList.AddItem. The Num wrapper around DecimalText sits in the same namespace and stays there.

The problem is duplication, not a bug in this file. Each module rolled its own trimmer, and they have drifted. parseDecimal and IsNumberForSpec strip " \t", while the file-open path, the EDI writer, this form and the Variant helper strip only ' '. A reader cannot tell whether that difference is intended. Fixing it in one place only widens the gap.

I will point every caller at the shared helpers in SjisText.h: TrimAsciiBlanks for both ends and RTrimAsciiBlanks for the tail. Here that means including the header, deleting the local pair, and swapping each call site. Rewriting the local functions to match a written rule would keep the copies alive. The named helper makes the rule visible and testable in one spot. The form is the largest user, because RefreshRowFromDetail alone has about a dozen right-trims. Elsewhere the same move applies: bValue drops trimBlanks, the file layer drops trimSpaces, and the EDI writer drops TrimRight. The Rsv3 loop that pops trailing spaces becomes an RTrimAsciiBlanks call. For Variants, the Trimmed helper gives way to NzTrim from bPlovan.h, which I expect to treat null as empty. A header also declares RTrimSpaces and TrimSpaces. Those declarations go, so any remaining callers still need a look before it builds.

The edge I must decide consciously is the tab. If the shared helper treats tab as a blank, the callers that used to strip only spaces now also strip tabs. For RefreshRowFromDetail that is probably an improvement, since a stray trailing tab in a field would shift every later column of the tab-joined text. For the date checks and the ListSQL emptiness test it should make no practical difference. Conversely, if the helper strips only spaces, the numeric parser stops accepting surrounding tabs. I need to check which definition the header actually uses and confirm it suits both groups.

Shift-JIS text is the other concern. Trimming single ASCII blanks should not corrupt double-byte characters, because trail bytes never equal 0x20. A full-width space is not an ASCII blank, so it should survive, as it did with the old helpers. Internal spaces must also survive, since only the ends are cut.

Tests should pin down the shared helpers directly. They should cover:
- an empty string and an all-blank string, which must both give empty;
- leading and trailing blanks on each side;
- internal spaces, which must be kept;
- the tab rule, whichever way it is settled;
- a string ending in a full-width space or other double-byte text, which must come back unchanged.

At the form level, a blank-only ShpSubNo must still raise message 76. A padded ship date must still validate and produce an arrival date. The row text must keep the same column count.